A document only knows its display title today. It does not remember which file it was opened from, so nothing can reopen, save back to, or tell apart documents by their file. Each document should record the path it came from, left empty when it is untitled.

CDocument holds a QString title, the list of views and the owning CDocTemplate. SetTitle also updates the caption of every frame showing one of its views. Nothing records where the document was loaded from, and the title cannot stand in for that: it is for display and may differ from the file name. I am adding a member for the path, with a plain getter and setter, and an empty value means untitled. I am storing it as a std::string of raw file-system bytes, not a QString. A Unicode round trip could change a name that is not valid in the locale encoding, and later file operations need the exact bytes.

The setter should not touch the title or the frame captions. Whoever opens a file decides the title separately. The callers that open files will probably need to call SetPathName, and that still needs a look. The new COstrelDoc::OnNewDocument just forwards to CDocument::OnNewDocument. I need to check whether the base resets the path for a fresh document. Tests should cover three things: a new document reports an empty path, a set path reads back byte-for-byte including non-UTF-8 bytes, and setting the path leaves the title unchanged.